On the payables/receivables screen, a date the user types wrong is reported as if nothing had been typed. Entering "31/02/2026" as the start of a period search, or "32/12/2026" as a due date, brings up "Digite a data inicial." or "Digite a data de vencimento.". That tells the user the box is empty when it is not. A date that is typed but impossible or incomplete should get its own warning, "Digite uma data válida.". The existing "enter the date" messages should stay for boxes that really are empty. Either way the focus should return to the box and nothing should be saved.

Today `datasValidas` and `localizar` each run `ptbr::parseDate` on the box's `maskedText()`. If the result is not valid, they show one fixed warning: data de vencimento, data inicial or data final. They then set focus on the box and stop. A box still holding only the mask and a box holding "31/02/2026" both fail parsing the same way, so the user sees one message for two quite different mistakes.

The fix is to check whether the box is empty whenever parsing fails. The empty-box message is kept for `caixa->isEmpty()`, and "Digite uma data válida." is shown otherwise. Three call sites repeat the same parse, warn and focus sequence. So I will pull it into one helper in the anonymous namespace that takes the box and the empty-box message and returns an optional date. Callers then write `*de`, `*ate` and `*v`. I prefer this to adding a second branch in each of the three places. `txtpagamento` keeps its own handling, because an empty payment date means `accounts::kNaoPago` and is not an error.

The tests also need to change, not just their expected strings. They currently call `setMaskedText("__/__/____")`, which sets the text directly, so they never exercise how `isEmpty()` sees a box the user has typed into. I will add a `digita` helper to the fixture. It clears the mask, focuses the box, homes the cursor and sends digits with `QTest::keyClicks`, the way a user does. The cases to pin down are these. An empty start date gives "Digite a data inicial.". "31022026" as the start gives the valid-date message. An empty end date gives "Digite a data final.". A partial "1212" as the end date also gives the valid-date message, which shows a half-typed date is not taken for an empty one. For the due date, empty, "32122026" and "31022026" are covered. Each case should assert the exact text and the "Advertência" title, and each due-date case also the Warning icon and that `pagar` still has zero rows.

The receivables screen's test expects "Digite uma data válida." for "30/02/2027", so it has to be updated along with this. That test still uses masked strings, and probably works because those are non-empty.